Positioned reads and writes are implemented twice: once in the block file code and once in the read-only file code. The two copies differ on Windows. The block file seeks and moves bytes through its stdio stream and then flushes it. The read-only file seeks its descriptor and calls _read. Each copy has its own handling of signals and short transfers, so a fix made in one can miss the other. I want one shared routine that reads or writes exactly the requested bytes at a 64-bit offset through a descriptor, used by both kinds of file, with the same behaviour on every platform.

Right now read_bytes and write_block each have two paths. On POSIX, transfer_at loops over pread or pwrite at offset plus done. It retries when a call returns less than zero with errno set to EINTR, and fails on any other negative result or on zero. On Windows the block file calls seek_to, which wraps _fseeki64 so offsets past what a 32-bit long can hold still work. It then runs transfer over fread or fwrite, uses ferror and errno to tell a signal interruption from a real error, and after a write calls fflush. The read-only file's read_at has its own version of the same loop. There, Windows gets _lseeki64 followed by _read, with the count cast to unsigned. So one job, a positioned exact transfer, exists in three slightly different forms.

The cause is history, not need. The block file opens a stream, so its Windows path used the stream. The read-only file holds a raw descriptor, so its path used the descriptor. Once the loop is written against a descriptor, both files can share it. The block file already has descriptor_of, and its POSIX path already bypasses the stream. I plan a small unit behind descriptor_io.h that provides read_exactly_at and write_exactly_at, taking a descriptor, a 64-bit offset, a pointer and a size. read_bytes, write_block and read_at then each become a single call.

I could instead lift the block file's stream-based transfer into a helper and point the read-only file at it. That would drag stdio into a file that has no stream. On Windows it would also keep the ferror and errno dance and the fflush. The descriptor form is the simpler common ground, and on POSIX it matches what both files already do.

Writing through the descriptor on Windows means the stream never sees the bytes. The stream is set to _IONBF in open_block_file, so it holds nothing that could go stale or need flushing. That is why write_block can drop the fflush, and it is why I am rewording the comment next to setvbuf. The comment should now say the stream holds nothing and the block goes through the descriptor at its offset, rather than talk about saving a copy. On Windows the seek moves the descriptor's file position, where pread does not. Nothing reads through the stream, so that should not matter, but the Windows helper still needs a careful look here. Two more points to watch. The count handed to _read or _write must not exceed what an unsigned can hold, so the helper probably has to split very large sizes. The block offset is a std::uint32_t and has to widen to the 64-bit parameter before offset plus done is computed. Zero bytes moved before size is reached must still count as failure on both platforms.

Beyond the two callers, the new source file needs adding to the build. read_only_file drops its <cerrno> and <cstdio> includes. I also want to check whether the block file still needs everything it includes for the unistd and Windows IO headers, since descriptor_of and the locking code probably still use some of them.

Tests should cover the following. A block written and then read back at the same offset matches. A read that runs past end of file fails rather than returning a partial buffer. On a large sparse file, an offset beyond 2 GiB reads and writes correctly on each platform. The read-only file returns the same bytes the block file wrote, which checks the shared routine from both sides.